The checker that watches a workshop session and compares the in-repair file with the program's list gives wrong verdicts in two cases. On a platform whose line break is CR LF, the data files never match the expected text, which is built with plain LF. And when a hand-back is interrupted while its pending record is still the early kind, the checker assumes the car has already gone, even if its row never reached the handed-back file. The checker should accept exactly what the program will settle to, on every platform.

Today `controlla` and `fileDellOfficina` read `inRiparazione.csv` and `riparate.csv` with `leggiTutto`, byte for byte. `comeScritta` builds the expected list with LF, and the checks on `riparate.csv` compare against `intestazione` at offset 0, so on Windows every comparison fails on the CRs. I could make the expected side CR LF-aware instead, but that would have to happen in several places: the list, the header prefix, the snapshot taken around a "memoria insufficiente" message. So I'll add one small reader, `leggiDati`, that returns the file as is when `Ambiente::predefinito().aCapo()` is "\n" and otherwise passes it through `senzaCrLf`. Every comparison can then stay in LF. The pending records themselves must still be read raw, because `Registrazione::leggi` works on the bytes as they are on disk.

The second problem is about meaning. For each pending record, whether `.consegnata` or `.consegna`, the checker removes the car's row from the expected in-repair content. A `.consegnata` record means the hand-back is decided. A `.consegna` record, though, can exist before the append to `riparate.csv` has landed, and then opening the workshop keeps the car in repair. The checker should ask the same question the program asks. It calls `decidi` on the record with the real environment and the `riparate.csv` path, and drops the row only when the answer is `Decisione::Avvenuta`. `decidi` wants an `Esito` out-parameter, so I pass one I don't otherwise use. To tell the two names apart I switch the loop variable to `std::string` and use `ends_with("consegna")`. That matches only the second name, since the first one ends in "consegnata".

There is also a small cleanup. The bare `if` around `EXPECT_EQ` in the output hook gets braces, though the gtest macro expands to its own if/else behind a guard that keeps the compiler from flagging a dangling else.

To be confident, I want the interrupted-session tests to cover a kill both before and after the append to `riparate.csv`, with a `.consegna` record left behind. The checker must keep the car in the first case and drop it in the second. I also want the same session run on the Windows build, where the files carry CR LF, to show that the list comparison and the hand-back count still hold.